Printing a report to a PDF file writes straight over the file the user named. If the job fails partway, for example because the disk fills up, a truncated PDF is left in place, and the previous good copy is already gone. Cancelling a PDF job is worse: it deletes whatever file was at that name, even one from an earlier successful run. A PDF job should replace the existing file only when the new one is finished and complete. Otherwise the old file should stay untouched and the user should get a clear error. A folder that cannot take the file should be reported before any drawing starts.

Today `BeginDocument` spools printer jobs through a temporary file and `jobPrinter_`, but a PDF job draws directly into `printer_`, whose output file name is the user's target. Nothing checks whether the file was actually written through to the end. `AbortDocument`'s PDF branch calls `QFile::remove(printer_->outputFileName())`, which deletes the target outright, including any earlier good copy. `QPrinter` opens the file by name itself, so I cannot hand it a `QSaveFile` or any other device.

My plan is to give the printer a temporary path next to the target and put the result in place only at the end. `TSafeFile` does this: it opens a temporary file beside the target, exposes `TemporaryPath`, and has `Fail`, `Commit` and `ErrorString`. Keeping the temporary file in the same folder is probably what lets the final replace be a rename, unlike the spool file under `QDir::tempPath()`. Opening it in `BeginDocument` also surfaces an unwritable folder before any drawing, and in that case I return null with the error set.

I store the user's name in `pdfTarget_` and point the printer at the temporary path. `finishPdfFile(keep)` sets the printer's output name back to the target whenever there is a `pdfFile_`. When keeping, it checks the temporary file with `PdfFileComplete`: the file must be at least 8 bytes and contain "%%EOF" in its last 64 bytes. A short write is marked failed with "the file was cut short (is the disk full?)", and a failed `Commit` goes to `SetError`. Resetting `pdfFile_` then drops an uncommitted temporary file and leaves the old one alone, which relies on the helper removing anything it did not commit; I should confirm that.

While the job runs, `OutputFileName` has to return `pdfTarget_`, or callers would see the temporary name. The failed `painter_->begin` path calls `finishPdfFile(false)`, and `EndDocument` calls `finishPdfFile(true)`. `AbortDocument` loses its deleting branch in favour of `finishPdfFile(false)`. `PdfFileComplete` goes in the header so that batch printing's `writePages` can follow the same pattern.

Tests should pin down five things. An abort leaves an existing file byte for byte and leaves no stray temporary file. A finished job replaces the file. An unwritable folder fails in `BeginDocument`. A truncated PDF fails `PdfFileComplete`. `OutputFileName` reports the target during the job.